Reading the LBP-VAR vectors of a folder always takes every picture type it lists: JPEG plus PNG and BMP. Some callers may need only the JPEG pictures. They should be able to choose, per call, whether a folder is read as JPEG only or as all supported picture types. The network trainer and the evaluation command must keep reading everything, as they do today.

Right now LbpVarVectorsOfFolder hard-codes `true` as the second argument to ListPictures. So the set of files is fixed before any vectors are computed, and no caller can narrow it. Judging by the updated header comment, that flag probably selects JPEG only versus JPEG, PNG and BMP. I'll confirm that against ListPictures itself before relying on it. The simplest fix is to pass the choice through as a `bool allPictures` parameter placed right after `folder`. I considered letting callers filter the file list afterward. That would mean exposing the list and duplicating the extension logic ListPictures already owns, so I'm not doing it.

The signature change reaches the header declaration and its comment, TrainLbpNetwork, and RunNetworkEvaluation. All of these pass `true` to keep their current behaviour. Any other callers need to be found and updated the same way. A test should check two things on a folder holding mixed JPEG and PNG files. With `false`, only the JPEG vectors come back, in name order. With `true`, every picture's 211-value vector comes back.